The settings test file fails to build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on "P" + std::to_string(k) and similar keys in the two-process write test. With warnings treated seriously, this blocks optimized builds. The test should compile without the warning and still check exactly the same keys and values.

In TwoProcessesWritingLoseNothing, each forked child writes keys named "P" + std::to_string(k) and "K" + std::to_string(i) into section "VORK". The parent then reads them back with lowercase "p"/"k" and "vork" to check that lookups ignore case. GCC 12 at -O3 misreads the operator+ between a string literal and a temporary std::string and reports a -Wrestrict overlap that cannot happen. The same pattern is being worked around elsewhere in the project by building strings through appending rather than literal + std::string.

I don't want to suppress the warning with a pragma, because that hides real cases. Instead I'll add a small helper in the anonymous namespace that takes a letter and a number. It starts from std::string(1, letter) and appends std::to_string(number). All four call sites use it, so the generated names stay identical, for example "P1" and "k12", and the case-insensitive read still tests what it did before. The comment on the helper records why it exists, so nobody folds it back into operator+. No test behaviour changes. The test itself stays the regression check, now with an -O3 GCC 12 build expected to compile without the warning.